The debugger script that pl_config writes for `--debugger-script` is imported by lldb as a module named after its base name without ".py". When that base name is not a valid Python module name, such as "wam-debug.py", "2nd.py", "wam.debug.py", "class.py", ".py", or "wam_debug.PY" with an uppercase extension, lldb cannot import it, and nothing says why. pl_config should warn about such names under a `script-name` warning. The warning should also appear in `--check`, which writes no script. It should respect `--no-warn` and `--werror`, and it should be marked as coming from the command line.

At present the name given to `--debugger-script` is accepted as is. The problem only shows up later, inside lldb, which turns the base name into a module name and fails to import it. The check belongs in `run()`, which already builds the `Diagnostics` object from the options. There I call a helper, `warn_about_script_name`, before branching into `check_description` or generation. I could place it only on the path that writes the script, but a check is where people look for warnings, and the name is equally wrong there, so I warn in both. The message is a new `script_name` entry next to `generated_name` in the message table. It prints the path, then the module name as a length-quoted `%.*s`, which lets it point into the path without copying it.

The rule works on the base name after the last slash. A trailing ".py" is stripped only in lowercase. "wam_debug.PY" keeps its whole name, and that name contains a dot. A name without ".py" is taken whole, so "wam_debug" is fine. The stripped name must be a Python identifier: not empty, since ".py" gives "", not starting with a digit, no hyphen or dot, and not a keyword such as "class". The warning has no location in the description. So in `vwarning` I give diagnostics with line 0 the locus "pl_config" instead of a file position. That needs a look at other line-0 callers, which will probably be command-line diagnostics as well.

The tests should pin the exact text for each kind of bad name. A leading directory should not matter, as with "build-1/_wam_debug2.py". `--no-warn=script-name` should silence the warning, and `--warnings` should show it outside a check. A plain run should stay silent. `--werror` should turn it into an error, print "all warnings being treated as errors", and give status 1.